The club board dialog (TfVorstMask) and the federation board dialog (TfVBPersonMask) each build the "Funktion:" and "Position:" combo rows by hand, with identical code. Only the position list differs. The two copies can drift apart. Both dialogs should share one definition of these rows and behave exactly as they do now.

Today each dialog creates a QComboBox named cbFunktion and adds it as the FUNKTION field. It then creates cbVPos, fills it with FillPositionBox from its own list, binds it to VPOS with ComboStores::Data, and adds the "Position:" row to the form layout. Finally it installs itself as event filter on both boxes. The club mask does the last step with a loop and the federation mask with two calls, but the effect is the same. The only real difference is ClubBoardPositions() versus FederationBoardPositions().

I'll put a helper next to FillPositionBox and IsTypingIntoChoiceBox in the shared board-dialog code. It takes the FormFields, the position list and the filter object, and returns both boxes in a small struct, since each mask keeps the pointers for its eventFilter. The helper needs FormFields to expose binding() and layout(); I still have to check that it does. The row order, the object names and the filter installation must stay the same, because tests or lookups may find the boxes by name. A test should open each dialog and check that cbFunktion and cbVPos exist in that order, that each offers the right position list, and that typing into either box is still blocked.